An HTTP client connection can be offered for another request even when the server has sent more bytes than its response. Those stray bytes would then be taken as the answer to the next request. Bytes that arrive while no request is waiting have the same effect. A head whose length cannot frame the body has to fail with a clear reason. In all these cases the connection should end with an error, never be reused.

Right now `complete()` hears only that a response ended. It reports onCompleted and offers the connection again, and it never asks whether input is left. In `onData`, the head state always calls `readHead`, even when `_body` is empty and nobody asked for anything. Bytes past a response's end, or bytes arriving between requests, therefore become the next request's head. That means the server frames its answers differently from how we read them. The framing switch also has no case for a `Framing::invalid` length.

My plan is to give `complete()` the socket's input buffer, or null when the buffer went away during the handler's callbacks. A helper, `unread`, will check the buffer, TLS pending bytes and the kernel, probably through a peek. That is why `sys/socket.h` and the openssl functions come in. Checking only the buffer would miss bytes still held in TLS or the kernel. For the idle case, the head state will go to `unsolicited` when `_body` is empty, which errors with an excerpt of the bytes.

I will move the framing switch into `frame()`, which returns false on an invalid length so that `readHead` can error with `lengthError()`. The fuzz checks in the other file will expect an invalid framing to be not reusable and to carry a length error.

Tests should cover three cases. A response followed by extra bytes is not reused. Data arriving while idle errors. A malformed Content-Length fails with its reason.